A registry export can currently produce a .reg file that its own import then rejects. This happens when a value written by another program has a type CISReg cannot store, is a REG_DWORD that is not 4 bytes long, or is a string with a NUL inside it. A file like that restores nothing at all. Instead, the export should fail, in both the REGEDIT4 and the 5.00 format, with a message naming the key and the offending value. It should also leave no output file behind.

Right now ReadValue in the parser refuses three kinds of value. Any type other than kSz, kBinary, kDword or kMultiSz is refused. A kDword whose data is not 4 bytes is refused. A kSz that ends in a NUL has that NUL dropped, and a NUL elsewhere in the string is refused.

WrittenValueFault is the export-side check for whether a value would read back, but it only looks at the name length and the size limits through ValueSizeFault. So a REG_EXPAND_SZ (type 2), a short dword, or "a\0b" gets written out. The import of that file then fails, and because one value spoils the whole import, nothing is restored.

I want the export to refuse exactly what the parser refuses, so I'll move the type test into a small KeptType helper. ReadValue and WrittenValueFault will both call it, so the two sides can't drift apart. In WrittenValueFault I'll check the type and the dword length before the size computation, because a size limit means nothing for a type that can't be kept. The NUL check has to run after the single trailing terminator is stripped from a kSz, so an ordinary terminated string still passes. I'm not adding a NUL check for kMultiSz, since ReadValue doesn't refuse those either.

The messages read as "a value of type N", "a REG_DWORD of N bytes" and "a NUL inside a string". The header comment for WrittenValueFault needs to say that it now also covers values that would not read back at all. The test should set each odd value under HKLM\Odd and export it in both formats. It should expect exit code 1, the "[HKEY_LOCAL_MACHINE\Odd] x holds …" text, and no output file.